When the palette marker sits at or near the edge of the color palette widget, for example at a fully saturated or extreme color, its ring is cut off by the widget border. The marker should always be drawn complete and visible so users can see the current selection.

In CColorPaletteUI::paintEvent the marker is drawn at marker_ as a 5-pixel-radius ellipse, first with a 3-pixel black pen and then with a 1.5-pixel white pen. When marker_ lies on or close to the widget border, part of that ring falls outside rect() and gets clipped, so edge selections show only half a marker. I only want to shift where the ring is drawn. marker_ should stay as it is, because it probably still reflects the real picked position that other code reads.

I clamp the drawing centre so the ring plus half the pen width stays inside, keeping x and y within 6 and width()-7 or height()-7. I wrap the upper bound in std::max(6, …) so std::clamp never gets lo greater than hi on a tiny widget. A test should put the marker at 0,0 and at the far corner and check that the ring lies fully inside, and also check that an interior marker is drawn unchanged.